Every element record the scanner builds holds its own copy of its tag name, even though, for ordinary tags, the name already lies in the document's text. The only exceptions are names spelled differently from the source, such as "?xml" and "!DOCTYPE". This makes records larger and costs a copy per tag. Tokenized records should read their name from the document text wherever it appears there as written. Names must behave as before: they must survive copies, renaming and new attributes, and remain valid after the document is gone.

Today the scanner writes the name straight into the record under construction. fncTagOpenState assigns fncToken() to mElement.sElementName, and fncDocTypeState and fncInstructionState assign the constants "!DOCTYPE" and "?xml". Because the record's name is a cElementName, each tag name is copied into the record. Attributes, by contrast, are already collected as views into the text and handed to fncInsertTokenizedElement with their start position. The record can then point at the text rather than copy. The name should work the same way.

The record's name is turning into an accessor pair, sElementName() and subSetElementName(). The scanner should therefore stop touching the name field directly. I'll keep the name as a string_view member next to mElement, reset it to empty in fncTextState along with the record, and pass it to fncInsertTokenizedElement in subInsertElement. A comment gets an empty name by default. The document then decides whether the view lies in its text at lElmStartPos + 1 and can be pointed at, or whether it needs a private copy. A private copy is needed for "?xml" from "<?XML", for constants, and for names too long for the small size field. Keeping that decision in the document avoids a second copy in the scanner.

The insert function in the document file has to gain the name parameter. The tests that assigned sElementName directly also need updating. A test should cover names taken from the text, the rewritten "?xml", an empty comment name, a 300-character name and its end tag, and mixed-case "Par". It should also check that copies, renames and added attributes keep the name correct after the document is reset.